The diagram settings dialog test hard-codes "DejaVu Sans Mono" as the font to pick in the font dialog, and it expects that name to come back. On a machine without that family, QFontDialog resolves it to some other font, and the test fails for reasons that have nothing to do with the dialog. The test should pick a family that the machine really has. It should still check that the family and the size chosen in the dialog are the ones saved, and it should work on any machine.

Today the second half of FontAndCancelAfterAPreset presses Button1, then OKBtn, then sets `QFont("DejaVu Sans Mono")` at 14 points in the QFontDialog. It expects box_.Font.Name plus the size to read "DejaVu Sans Mono 14". That only holds if the font is installed, because the dialog substitutes a missing family. The report panes elsewhere are also moving off the bare system fixed font onto a shared ReportFont, so the test shouldn't assume any particular family exists. I'll ask the machine for a family it has. I'll resolve QFontDatabase::systemFont(FixedFont) through QFontInfo so I get the name actually matched rather than a requested alias. The lambda then has to capture that family by reference.

There is one edge case. If the resolved family happens to equal the preset's Font.Name, the check would pass even if the dialog's choice were dropped. So I'll assert up front that they differ, and the test stops loudly instead of proving nothing. The final expectation then compares against family plus " 14". That pins down that both the picked family and the picked size are kept. The earlier cancel-after-preset check stays as it is.